The headless watcher takes only a list file and tells nothing about the watch while it runs. Someone who runs it under a supervisor cannot see from outside how the checks are going. They cannot tell whether passes are completing, what each computer's status is, or whether alerts are going out. We want an optional `--metrics [ADDRESS:]PORT` that serves Prometheus metrics for the running watch, listening on 127.0.0.1 when only a port is given. A bad address or a port that cannot be bound should end the watcher with a clear message. Without the option, behaviour stays as it is today.

Right now main accepts exactly one argument. If argc is anything else it shows Msg::WatchUsage and returns 1, and otherwise it hands argv[1] to Watch. Watch blocks the stop signals, loads the settings and the list, and fills ConsoleRows. It then prepares the rows, builds a plain Notifier and an AlertDispatcher per running log, and runs CCheckThread until a stop signal arrives. Nothing outside the process can observe passes, row fields or alerts, so a scraper has nothing to read.

I need a real argument parser. It has to accept `--metrics ADDRESS`, `--metrics=ADDRESS` and one list file that does not start with "--". A second metrics option, a second list, an unknown dashed option, or a missing list all fall back to the usage text. I am keeping the address as raw text in the parse. Checking it is MetricsEndpoint::ListeningAddress's job: it turns a bare port into 127.0.0.1:port and probably rejects non-numeric input. On failure main shows MetricsAddressInvalid followed by the given text, converted with Cp932FromUtf8 because the messages are CP932.

I am not threading a metrics object through every engine call. Instead I will decorate at the edges. ConsoleRows gets SetMetrics, so every FieldWritten also reaches WatchMetrics. CheckCycleServices gains an optional WatchObserver pointer, which CCheckThread calls at PassStarted and PassEnded. MeteredNotifier takes the place of Notifier, MeteredAlerts wraps the AlertDispatcher, and MeteredLauncher goes in as the ProgramLauncher. For that, AlertDispatcher has to take a launcher, with ProgramLauncher::System() when metrics are off. The CCheckThread factory lambda then returns AlertSequences. Without --metrics every pointer stays null, and the wiring reduces to the old Notifier, the old dispatcher and the system launcher.

Ordering matters. I start metrics after the rows are loaded, so WatchMetrics can be seeded from rows.Snapshot() and the current time. I also start them before PrepareRowsForWatch, so the reset of the rows reaches the metrics, and so a port that is in use ends the watcher before any status is printed. If binding fails, MetricsEndpoint throws runtime_error, and the server's own text would tell the user nothing. So I catch it and show MetricsListenFailed followed by the address. SetMetrics only happens after the endpoint exists, so a failed start leaves the rows untouched. On success I print one line with the MetricsServing text and an http URL to /metrics, then flush stdout so a supervisor's log shows it at once. The URL uses the host part of the listening address and endpoint->Port(), which matters if port 0 picks a free one.

Lifetimes need care. MetricsParts holds a shared_ptr to WatchMetrics, because the endpoint shares it, plus the endpoint and the launcher. It lives in Watch's scope, declared before the thread, so it is destroyed after the thread. The rows keep a raw pointer to it, and the rows are declared before the parts. The Notifier becomes a unique_ptr so either kind can sit behind the same reference. The Msg enum and the catalogue need the three new entries and a new usage text.

Tests should pin down the parser: both option spellings, the option on either side of the list, a repeated option, a trailing `--metrics` with no value, an extra list, and a missing list. They should also check that an invalid address exits 1 before anything is loaded. A port already in use should exit 1 with the listen-failed message and no status output. The announced URL should match the bound port. Finally, a run without --metrics should keep the old behaviour.